Our X test harness cannot yet test X11 hot keys or clipboard handling against real clients. There are three gaps. Tests that start openbox sometimes map a window before openbox actually manages windows, and that window stays unmapped for good, so tests flake. There is no way to start Xvfb with extra server arguments, so we cannot test behaviour when an extension such as XTEST is missing. And the harness has no way to act as another application that owns or reads the CLIPBOARD in a given format. Tests need all three to be reliable and complete.

Right now `startWindowManager` spawns openbox and then waits up to 30 seconds for `hasWindowManager()`, which is the EWMH supporting check. The trouble is that openbox sets up that check a little before it starts managing windows. Any window mapped in that gap is never managed and stays unmapped. So passing the check does not make the display ready, and a test that maps its first window quickly can hang or fail at random.

To fix this I'll add a readiness probe on top of the existing check. I'll open a separate display connection, create a 1x1 window, and map it, then look for it in the root's `_NET_CLIENT_LIST`. A map request can land in the gap and be dropped, so mapping once is not enough. Each outer attempt will unmap and remap the window, then poll the client list for up to a second, and the whole loop is bounded by the caller's seconds. Once the window is taken I destroy it. I also wait until it leaves the client list, so that later focus and stacking checks in tests never see it. I considered polling some other openbox property instead, but the only real proof that windows are managed is seeing a window get managed. The client-list lookup reads up to 4096 entries and only trusts data of format 32. It frees the reply whatever the result, so a display with no list yet just reads as false.

For the missing-extension tests, `Options` needs a `serverArguments` vector. `startServer` appends it after the fixed Xvfb argv, including `-noreset`, so a caller can pass things like "-extension" and "XTEST". It defaults to empty, so existing sessions start exactly as they do today.

For the clipboard, I'll use xclip as the other client rather than write a second helper. `offerClipboard` first records the current CLIPBOARD owner. Then it spawns `xclip -i -quiet -t target` with a piped input, writes the bytes, and closes the input. It waits until the owner is non-zero and different from the one before, which shows that xclip really holds the selection rather than some earlier owner. `-quiet` keeps xclip in the foreground, so the returned `ChildProcess` can be ended by its pid. It returns null when the write fails or ownership never changes. `readClipboard` runs `xclip -o -t target` with its output piped and reads everything. It treats a non-zero exit as "nothing", which covers no owner, a refused target, and a timeout alike. `clipboardOwner` is exposed so tests can check who holds the selection.

Reading the output needs a new `ChildProcess::readAll`, because `readLine` splits on line breaks and clipboard bytes may be binary. It first takes any data already buffered in `pending_` so nothing read earlier is lost. If the output is already closed or ended, it returns that at once. Otherwise it polls against a deadline and retries on EINTR from both poll and read. It returns nullopt on timeout, and returns the collected bytes once read reports end of file or an error, marking the output ended.

Tests should pin down several things. A window mapped right after session start gets managed. A session started with XTEST left out really lacks it. A round trip through `offerClipboard` and `readClipboard` returns the same bytes, including non-UTF-8 data and trailing newlines. And a read of a target the owner does not offer comes back absent. The header docs need updating to match all of this.